When a speed button sits in the frame bar and the bar is rearranging its sections, moving the mouse over the button still switches it to its hot look and fires its mouse-enter handler. This causes flicker during the animation. While the bar is animating, mouse entry should do nothing: no event and no look change.

Right now the speed button treats CM_MOUSEENTER the same way every time. It invokes OnMouseEnter and repaints with the hot look taken from its skin section. It never checks the frame bar's state. skin::FrameBarAnimating already exists as a global the test can toggle. So the fix is to have the button's mouse-enter handling return early when that flag is set, before the event fires and before the hover state changes. I prefer this to suppressing the repaint alone. Fully ignoring entry keeps the event and the look consistent, and it avoids a stale hover state once the animation ends. The flag still needs a look to confirm that the frame bar really sets and clears it around its rearrangement.

The test should set a counting OnMouseEnter, set FrameBarAnimating to true, perform CM_MOUSEENTER, clear the flag, and settle. It then asserts that the count is zero and that the button still shows kNormal.